The User Usage window reads and parses its own copy of the log every time it opens, instead of using the log the main window has already loaded. It also handles very long client texts badly: they fill whole cells. Long texts should show shortened in the table, while copying to the clipboard still gives the complete text.

Today UsageHistoryDialog takes a log path and builds an AccessUsageModel from it. That model creates its own LogData, loads the file, and answers setRange synchronously. Copying a selection takes each cell's DisplayRole text. I'm switching the dialog to take the window's LogService pointer and hand it to the model. The model will now ask for totals and fill its rows when the answer arrives, dropping answers to earlier ranges. I keep the existing order in the constructor, calling setRange before the date editors are connected, so filling the editors does not fire a second request. The comment changes from "fill" to "ask for", because the rows now arrive later.

The model's DisplayRole will return cut text. So the copy loop has to read the model's FullTextRole, or the clipboard would get the shortened strings. Duration cells give the same text under both roles. A test should check that a 100000-character client name shows cut in its cell but reaches the clipboard whole, including its "-end" suffix. It should also check that two quick ranges give only one reset. The dialog needs a usageModel accessor so that test can wait for the answer.